The back-test's "compared with chance" line reads the p of the chosen rule as if it were the only rule ever tried. When the rule is the best of many tried, by a search or by hand, a p such as 0.012 can read as a find when it is really what the luckiest of 56 rules would reach. The line and its verdict should account for how many rules were tried, and should show both the raw and the corrected p. A separate problem appears at payouts like 1 ăn 50. A day with 50 or more numbers played gains nothing even when it hits, so the summary's win count drops those hits. Meanwhile the expected figure it is set against counts every hit. The line should count hits, give their expectation, and say why the two counts differ.

Today `TChanceTally::Add(k, gain)` only knows a day's gain. It counts a win when `gain > 0`, and for risk days it adds to `RiskDays`, `FRiskPlayed`, `Total` and `Variance`. `Figures()` then sets `ExpectedWins` to `FRiskPlayed / 100`, which is really the expected number of hits. That matches the win count only while every hit brings a gain. `ChanceVerdict` and `FormatChanceLine` go by the raw `P` alone, and nothing in the figures records how many rules were tried before this one was kept.

The multiple-tries issue is the more serious one. If a rule is the best of N rules with no real edge, the chance that at least one of them reaches a given p is 1 − (1 − p)^N. At p = 0.012 over 56 tries that is about 0.49. I will add a `Tries` count to the figures and a corrected p computed from it. The verdict will switch to the corrected p, so a lone rule (tries ≤ 1) keeps exactly today's verdict. I prefer this Šidák form over Bonferroni's p·N because it stays within [0, 1] without clamping. I will compute it as −expm1(N·log1p(−p)), so a tiny p such as 1e-12 over 1000 tries keeps its digits instead of collapsing when 1 − p rounds to 1. Where `Tries` gets filled matters too. The CLI side will now accept `--rules-tried` alone, for rules tried by hand, as well as alongside `--chosen-on`. How those values reach `TChanceFigures` still needs a look.

For the line itself, the raw p stays as it is. The corrected p is appended only when `Tries > 1`, written as "đã thử N quy tắc → p sau khi tính số lần thử = …". To get that wording, `PText` takes the name to print, defaulting to "p", so every current call reads the same. The replay report in another file builds a similar chance line and gets the same treatment, so the two stay consistent.

For hits, `Add` gains a `hit` flag, and on risk days it counts `Hits` separately from `Wins`. `ExpectedWins` becomes `ExpectedHits`, which is what the value always meant. `Add` also counts the days where `k >= Payout`: on those days a hit gains nothing (exactly zero at `k == Payout`) or loses. At 1 ăn 50, a day of 57 numbers loses 7 on a hit. When any such day exists, the line adds the hit count and the expected hits, with a short note on the payout. That explains why the summary's wins fall short. Every caller of `Add` now has to pass whether the day hit, and I need to find them all. Any place that reads `ExpectedWins` must move to the new name, and the frame output that counted wins per day probably follows suit.

Edge cases: tries of 0 or 1 return p unchanged. p of 0 stays 0, and p of 1 stays 1. When `RiskDays` is 0 the line still says there is nothing to compare, and none of the new parts appear. The hit note is driven by `HitGainsNothingDays > 0`, not by whether those days actually hit, so it also appears on a run whose costly days all missed. That is fine, because the note explains a possibility.

Tests should check `SidakP` against the closed form, including 0.012 over 56, tries of 1 and 0, the edges 0 and 1, and 1e-12 over 1000 giving about 1e-9. They should check the whole line in two cases: 0.012 over 56 tries turns into "không khác may rủi", and z = 4 over 56 tries still comes out better than chance. One case should cover the hits note at payout 50. One more should render with a decimal comma, to show the corrected p goes through the same locale formatting.